The general kernel's batches are about to grow much larger, so that each triangle's set-up cost is spread over more pixels. The kernel still spends time in proportion to the batch size on values that never vary. Every batch fills whole per-pixel arrays with the flat diffuse colour, with the flat specular colour, and with opaque white for every stage that has no texture. At 256 pixels this cost was small, but at 2048 it becomes real overhead. Flat colours and untextured stages should cost nothing per pixel, and the rendered output must stay exactly the same.

Today `DrawBatch` rounds the batch's pixel total up to a multiple of eight. When `p.diffuse_flat` is set, it then `fill_n`s the `diffuse` array with `p.diffuse_const`. When specular is needed (`p.need_specular || p.vertex_fog`) and flat, it fills `specular` with `p.specular_const`. For every stage without `sp.tex`, it fills that stage's row of `texels` with `0xFFFFFFFF`. `ShadeAndWrite` then reloads `diffuse + i` at every step it does not skip. It reloads specular only when the pointer is non-null and otherwise leaves it at zero. Fog colour and texture factor are already broadcast once, each from an eight-entry local array. These fills are pure bandwidth. With `kBatchPixels` moving to 2048, they write several kilobytes per stage per batch for nothing.

For colours, I will hand `ShadeAndWrite` a null pointer when the colour is flat and broadcast the constant once before the loop. `px.diffuse` starts as the widened `diffuse_const` and is reloaded only when a pointer is present. `px.specular` starts as the widened `specular_const` if specular is needed, and as zero otherwise. Per-lane values still come from the array when one is packed. This matches the old behaviour case by case. Needed but flat used to read a filled array and now reads the same value broadcast. Not needed used to leave specular at zero and still does. I will put the repeated eight-copy broadcast behind one small helper and use it for fog and factor too, which removes the two hand-written eight-entry arrays. `WidenAt` reads from an eight-entry source, which covers both the four-wide and the eight-wide paths. Relying on the once-set `px.diffuse` surviving across iterations assumes `ShadeV` does not write through `px`. I should check how it takes that argument.

Untextured stages are harder. The stage cascade reads `tex[k] + i` uniformly, and I do not want a per-stage branch in the hot cascade. So I will point `tex[k]` at a single shared read-only array of opaque white, `kDense` entries long, aligned like the stack arrays and built at compile time. Reads stay in bounds for the same reason they do for the stack arrays: `i` stays below the batch total, which is at most `kBatchPixels`, and `kDense` leaves eight lanes of room past that. The cost is one static array of about eight kilobytes, which is far cheaper than refilling it every batch. `tex[k]` must now be set to the stage's own row only on the textured path, and only before sampling into `out`.

The specular pointer decision moves up to where the colours are packed, so the later `need_specular ? specular : nullptr` line goes away. The `lanes` variable becomes unused once the fills are gone. The add-specular shortcut for a flat colour with zero RGB stays as it is.

Other parts must change alongside this. The batch limits live elsewhere: a new per-batch triangle cap alongside the raised `kBatchPixels`, and `first` widened to 16 bits, because piece indices can exceed 255 once batches hold more. The span run should flush on the triangle cap instead of on `kSpanRun`. The stack arrays in `DrawBatch` grow with `kDense`, which probably deserves a glance at stack depth, although nothing here changes it.

Tests should compare batched output with triangles drawn one at a time in several cases. These are flat diffuse, flat specular with vertex fog, specular flat with zero RGB, and one or more untextured stages mixed with textured ones. They should also cover a batch whose pixel total is not a multiple of eight, a batch filled close to the new pixel limit, and one that hits the triangle cap.